Fetched pages that must be prepared are written to the cache raw and only prepared afterwards, in a separate pass over the file. A page should instead reach its cache file once, already prepared, so a cached copy is never left unprepared.

Today a PageFetch only takes the url and file name. So the page goes to disk exactly as downloaded, and preparation is probably done afterwards by PrepareXmlFile rereading and rewriting it. In loadPage the cache is used with Preparation::WhenFetched, which trusts a cached file to have been prepared when it was fetched. If anything stops between the write and the preparation, a raw file could sit in the cache and never be fetched again. I want the fetch itself to know whether to prepare. PageFetch gets a prepare flag, and DownloadPage hands PrepareXmlBytes to DownloadFile when it is set, so the bytes are prepared before the single write. LoadCachedPage presumably sets the flag from its Preparation value; that still needs a look.

Here, the lambda wrapping m_hooks.fetchPage has to take the flag and pass it on, and the serviceDown early return stays as it is. Every other fetcher must match the new signature: the main window hooks, geeklist import, search, the loop-only hooks, and the test fakes. The fakes should apply PrepareXmlBytes when asked. Tests should show that a page fetched under WhenFetched or Always is stored prepared, and that Preparation::Never stores it untouched.